The job runner does not recognise the new archived-directory requests (the --archived option). It treats them as unknown and takes create-versus-restore and file-versus-tree from the job settings instead of the request. Such jobs should run in the direction and scope that the request states.

JobRunner::run decides `create` and `single_file` from the request type only when that type lies between OP_CREATE_FILE and OP_RESTORE_DIR. Any other type falls back to job.Action == 0 and job.IsFile == JOB_SINGLE_FILE. The archived-directory request types sit after OP_RESTORE_DIR, with OP_RESTORE_ARCHIVED probably the last. So an archived create or restore is judged by whatever job.Action and job.IsFile happen to hold, and that can send it the wrong way. The smallest fix is to move the upper bound of `known_type` to OP_RESTORE_ARCHIVED. That keeps the single range test and does not add a separate check for each new type.

This only works if the enum keeps the archived types contiguous right after OP_RESTORE_DIR, which I still need to confirm. is_create also needs a look to see that it classifies both archived types correctly. `single_file` stays false for them, because it only matches OP_CREATE_FILE or OP_RESTORE_FILE, and that is right for a tree. A test should run an archived create and an archived restore with job.Action and job.IsFile set to contradict the request, and check that the request wins. A type beyond OP_RESTORE_ARCHIVED should still fall back to the settings.